The tests reach into the form classes and touch their `grid` member directly. Forms are now expected to provide their grid through an accessor, `grid()`, rather than as a public data member. The tests, this row-colour test included, should go through that accessor so they build and keep checking the same behaviour.

Right now this test selects rows with `w.grid->selectRow(...)`. Its `rowColor` helper grabs `w.grid->viewport()` and picks a pixel inside the first cell, using `columnWidth(0)`, `rowViewportPosition(row)` and `rowHeight(row)`. All of that reads the form's `grid` as a public member. The form classes are probably moving that grid behind a `grid()` accessor, so direct member access stops compiling. The other test files for the templates form and the price-column check are switching to `grid()` the same way. I could keep a public member alongside the accessor, but that leaves two paths to the same widget. Calling the accessor everywhere is simpler.

The change here is purely mechanical. The pixel coordinates, the offset of 6, the selection order and every expected colour stay as they are. The test still pins down that the selected row shows its highlight colour and unselected rows keep their background. Any other direct `grid` uses elsewhere in the project still need a look.